The survey map the preview draws and prints from a job's points file still lacks much of what a registration map has to show. The 図面情報 entered for the job stops at location, lot number, land category, date and surveyor. There is nowhere to give the survey date, the applicant or the neighbouring lots, roads and waterways. Boundary marks and reference points (引照点) are not carried onto the map either. I want everything kept for a points file to appear on the drawn and printed map, so the preview no longer reports required items as missing.

Today the preview scene's `surveyMap()` hands back a `parcel::SurveyMap`: a flat list of texts plus the layers in `kMapLayers`. The existing B4 test leans on that shape. It checks that the scene grew by exactly the map's texts plus one item per layer, and that every map text is present. The map is moving to a sheet layout, a `layout::SheetLayout` whose `sheets` each carry their own texts and markers. The old arithmetic no longer describes what the scene holds, so that test has to be restated in terms of sheets.

For the restated check I want a single sheet. The scene's simple text items should match that sheet's texts one for one, which also makes sure none of the plan's own point names leak onto the map. The side length 106.57 stays as the anchor it already was, and so do the printing and the DXF export with `P_HENCHO`. I keep `plainItems` and only assert it is positive. The map now replaces the plan instead of adding to it, so a count difference would be meaningless.

The real need is that the drawing info reaches the map. The store and dialog now keep a survey date, an applicant, and neighbours written one per line as "地番:点名-点名". Each neighbour is parsed with `parseNeighbour` and written back with `neighbourText`. Marks come from the worksheet, where a marks table can fill the 境界標 and 種別 columns without asking. I could test each piece in isolation, but the failure that matters is an item silently dropped somewhere between the settings store and the printed page. So I want one end-to-end test on a realistic job: the registration example with two parcels.

The test saves the info under `DrawingInfoStore::keyOf` for the example's path before opening it, so the worksheet picks it up the way a user's earlier entry would. It then chooses B4 landscape, 1/250 and zone 9, and turns on the survey map. It enters the lot number as "669番1、669番2" because both parcels share one title block. It gives four neighbours, two of them road and waterway, between example points. Edges shared by the two parcels are left out, since the dialog says they need no entry.

The test should pin down concrete strings rather than counts:
- the area table and its method (座標求積表, 求積方法, 座標法)
- the survey date rendered as 2025年3月20日, which catches a missing ISO-to-Japanese conversion
- the applicant and the location
- each neighbour label
- the marks legend (境界標, コンクリート杭, 刻印), 座標一覧, K1 and 引照点

Those mark entries probably come from the example file itself, and I need to confirm the example really carries them. The test also reads the preview's `warnings` label and requires that it not contain 入力されていません, so the registry check agrees the map is complete.

Finally it exports a PDF. When `KARUMENIO_TEST_PDF` is set, the PDF goes to that path so someone can look at the print; otherwise it goes to a temporary folder. The test writes to QSettings, so I should still check that the test harness isolates the settings store and this key cannot bleed into other tests.